During a signing-key change, a release needs to be signed with both the old and the new key, so launchers trusting either can accept it. Today the publisher takes a single signing key and writes a single signature. Publishing with several keys, and launcher acceptance of such releases, should both work.

Right now the publisher holds one signingKey. writeManifest signs the manifest text once and writes that signature plus a newline. verifyManifest reads back only the first line of the signature file and checks it against that key's public key. To rotate keys without stranding launchers that trust only one of them, I let the options carry signingKeys and write one signature per key, each on its own line. Each key must be a valid secret key, so the failure message becomes "a signing key is not a secret key...". The read-back check must then confirm that the file carries a valid signature for every configured key, not just the first line, and name the public key that fails.

I still need to look at the launcher side, which probably must handle a multi-line signature file. The SignedReleases scenario should pin that down: a signature made with another key, followed by the real one and joined with "\r\n", must end in Finished with texts::UpdateDone and log "[INFO] Release manifest accepted". The existing "signed with another key" case must still fail with "the signature does not match".